The frame offsets in the axis column cell-parameter record can currently be changed by any cell-parameter handler. They should be readable by handlers but no longer writable by them, and the test suite should stop requiring that they can be written.

The cell-parameter record, TAxisColCellParamsEh, exposes SetXFrameOffs and SetYFrameOffs, and a test in the AxisSetters suite pins this down. It sets the offsets to 3 and 5 and reads them back through both the XFrameOffs/YFrameOffs accessors and the raw FXFrameOffs/FYFrameOffs fields. Its comment claims every field of the record can be written by a handler. That claim is what I want to drop. The frame offsets are probably worked out by the drawing code rather than chosen per cell, so letting a handler overwrite them invites layout that disagrees with the frame actually painted.

Once the record's setters go away or become non-public, this test no longer compiles and no longer states an intended contract. So I delete it rather than rewrite it to poke the fields directly, which would just reassert the writability I am removing. The other AxisSetters tests, such as the column and title references check, stay as they are. I still need to look for other callers of the two setters elsewhere in the project. Any later test should only check that the offsets can be read.